The interface ignores the language chosen in the settings. At startup only Qt's own dialogs and buttons are translated, and they follow the system locale alone. The application's own texts, including the window caption, always stay in the source language. A user who picks English in the settings still gets a Russian window after a restart. At startup the program should use the language saved in the settings, or the system's language when none is saved, for both Qt's texts and its own. The title should come in that language too. A broken or missing settings file must not stop the program from starting.

Right now `main` builds a `QTranslator` on the stack. It loads "qtbase_" plus `UiLanguage(QLocale::system(), QString())` from Qt's translations path and installs it. The settings' language is never passed in, and no translator for our own strings is installed. `setApplicationDisplayName(KorvaneCaption())` also runs right after the `QApplication` is created and Qt's translator is installed, before any of our own strings can be translated, so the caption comes out in the source language no matter what.

I'll move the work into a small helper that runs once `TStandardDataFolders` exists, since the settings file name comes from the folders. The helper builds a `TLSSettings` from `SettingsFileName()` and loads it. It ignores an `EAppError` on purpose, because the window reads the settings again later and reports what is wrong with them. Then it calls `InstallUiTranslators(UiLanguage(QLocale::system(), settings.Language))`. That call probably lives in the UiLanguage header and keeps its translators alive, so `main` no longer needs `QTranslator` or `QLibraryInfo`. If installing fails, I only log a warning and keep going in the source language. The display name has to be set after this call so that `KorvaneCaption()` gets translated. The language is read once, so a new choice takes effect at the next start. The comment should say so, because nothing reinstalls translators at runtime.

Other code has to change as well. User-facing literals elsewhere need to go through `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` under stable contexts, or English will stay partly Russian. The screenshot tool can switch languages through the same install call. Tests should pin three things: a language saved in the settings wins over the system locale, an unreadable or missing settings file falls back to the system language without aborting, and the caption and model strings come out translated once English is installed.